Opening a PDF keeps the whole file in memory, and every stream read from it is then copied into its own buffer. A loaded document therefore holds its stream data twice, which hurts with large files. Stream data should share the loaded file's bytes and be copied only when it is decrypted or changed. Files with junk before the header must still open with correct offsets.

Today the stream overload of `OpenDocumentFile` reads the file into a shared string and passes a `shared_ptr<const std::string>` on. The `shared_ptr` overload it calls runs `FindHeader` only if the pointer is non-null, using -1 otherwise. If the header is past position 0, it builds the reader with the offset/length constructor, which clamps the offset and takes a `substr` of the data. Since the reader only knows "a whole string plus a window", there is no simple way to hand a slice of the file on to a memory stream that keeps the file alive. So I am moving the reader, and later `TzkMemoryStream`, onto `TzkSharedBytes`: an owner plus a `string_view`. Skipping leading junk then becomes `remove_prefix` on the view, and the separate offset constructor can go.

`TzkSharedBytes::Of` turns a null pointer into an empty view, so the null check moves there. `FindHeader` now always runs on the view, and I only trim when it returns more than 0. The header position comes from the data itself, so it should lie within the view; that still needs a look in `FindHeader`. The old clamping case (offset 50 on an 11-byte string) no longer exists. The tests should pin down two things. First, a reader over a sub-view parses only that window. Second, stream data read from a plain file stays borrowed, while data passed through a decrypt hook is owned and keeps its change after the file buffer is released.